The window's texts are passed around as finished English strings, glued together where they are shown. That leaves no way to tell a program message from text that comes from the router or a file, or to show program messages in another language. Each shown text should say which kind it is.

Today `ShowOutcome`, `StartStatus`, `StepStatus` and the prompts take a plain `QString`. Callers build these strings in place, for example a firmware-version sentence joined to `ProductProfile::ManualUpgradeText`. The driver builds its exceptions the same way, with `QStringLiteral(...).arg(...)`. I am changing those entry points to take the message type from `driver/Messages.h`. Known sentences become `Message(TMessageId::...)`, chained with `Then` where two are joined. Outside text, such as a file name, router output or a test's own literal, is wrapped in `Value`, so it is never treated as a catalogue entry.

Every caller has to follow: the screenshot tool, the end-request, plain-text and dark-theme tests, and the Norvo driver. This dark-theme test only feeds arbitrary outcome sentences, so I wrap them in `Value` rather than pick message ids. The test still has to pin that every label reads against its background, for both the failure and the success outcome.